Exporting a long tab to MusicXML is slow. A big document produces hundreds of thousands of notes, and the writer builds each one from about twenty small appends to one output string that reaches tens of megabytes. The chord-symbol part builds temporary strings for every step and alter. I want the export to be noticeably faster on long documents, with byte-for-byte identical output. Element order, numbers, slides, hammer-ons, bends, harmonics and harmony elements must all stay exactly as they are now, because existing files and tests depend on that text.

Today `Schrijver::Akkoord` writes each note straight into `uit`. It appends "<note>", the pitch through `Toonhoogte`, the duration through `Getal`, the value text through `Waardetekst`, the noteheads, and so on. It also fills a member string `m_technisch` with the string and fret and then the technique marks. It has to, because the slide elements must come before "<technical>" and the string and fret are computed before the slide decision. At the end it copies that string into `uit`. Every append checks capacity, and the copy doubles the work for the technical part. `Stapnaam` is worse: it concatenates several `std::string` temporaries, plus `std::to_string`, for every root and bass.

I'll gather a note's text in a small fixed buffer of 1024 bytes and add it to the output in one append. I'll make it a small class that holds a reference to `uit` and flushes in its destructor. It will take string literals, `string_view` and `int`, and the `int` case uses `to_chars` after making sure at least 16 bytes are free. An int needs at most eleven characters, so that is enough. A piece longer than the whole buffer flushes and goes straight to the output. I prefer this to reserving more or to keeping the member scratch string. Reserving doesn't remove the per-append checks, and the scratch string only exists to fix the ordering. With one buffer I can write the slides and then "<technical><string>…</fret>" in their natural order, so `m_technisch` goes away.

For that, the cached pitch and value tables need to hand back text rather than append to a string. I'll split `Toonhoogte` and `Waardetekst` into lookups that return a `string_view` into the static tables, and keep thin wrappers for other callers. The pitch table only covers 0 to 127. Negative pitches are skipped earlier by the `toon < 0` continue. For a pitch of 128 or above, the buffer must flush first and then the old `Toonhoogte(uit, toon)` path runs. Otherwise the pitch would land ahead of the buffered "<note>". That ordering rule is the main hazard: nothing may write to `uit` directly while a buffer holds text. The buffer is scoped to one loop iteration, so it flushes before the next note and before `Rusten` after the loop. The earlier `continue` happens before it exists.

`Stapnaam` will take the buffer and a `string_view` element name. It writes the letter as a one-character substring of the letter string, and the alter goes through the `int` path, which keeps the minus sign for flats just as `to_string` did. `Harmonie` uses its own buffer for the whole element. The kind text from `Xml(Utf8(...))` still makes a temporary string, which is acceptable for chord symbols. Bend amounts, `n.snaar + 1` and the clamped fret also go through the `int` path. I need to check that this prints the same digits `Getal` did for these values.

Separately, the output reserve uses the same large-allocation helper the MIDI writer now uses, since the string reaches tens of megabytes. The size estimate stays `stuk.noten.size() * 340 + 4096`.

The test that matters is byte equality against the old output. It should use a document covering chords with and without "<chord/>", muted and ghost noteheads, slides in and out, hammer-on and pull-off start and stop, taps, natural and artificial harmonics, bends with release chains, a lone bend with the default of 2, a negative bend-alter, palm mute, and harmony with an altered root and a bass. A pitch above 127 should also be covered, to pin the flush-before-fallback order.